The seal benchmark defines its own local struct called Engine, which bundles a database connection with a running phone counter. That name is easily confused with the project's real engine types, such as PgEngine, which the same file uses. It may also clash with a project type of the same name. The benchmark's helper should carry a name that describes what it is: one editing workstation with its connection and counter. Behaviour and results should stay unchanged.

The benchmark keeps one struct per backend. It holds a Connection and a qint64 phone counter. save() uses the counter to pick a patient id (phone modulo kPatients plus one) and to build a fresh "555-" number on each iteration. main() builds one instance for the embedded .mdb file and one for the server database, and registers both in g_engines under "embedded" and a server key. BM_Save looks them up by the engine string. The trouble is the struct's name. It is called Engine while the file also calls PgEngine to create the server database, so a reader can mistake the local bundle for a real engine abstraction. If the project declares its own Engine type, it could also shadow it or collide with it, which still needs a look. The struct is not an engine at all. It stands for a single editing seat with its own connection and its own running phone number, so I am renaming it Desk.

I am only changing the type name. The map g_engines, the engine string parameter of BM_Save and the "embedded" key keep their names, because they still pick a backend by engine, and that wording is accurate. The places to update are the struct itself, the map's value type, the parameter of save(), the reference in BM_Save, and the two locals in main(). No test is needed beyond the benchmark still building and registering both variants the same way as before.